Ticking or unticking a category key's second-window option writes the project file at once, but it writes over whatever another program has put into that file meanwhile. It also reports the file's own error state instead of the real reason the write failed. The tick should change only its own entry, keep everything else as it now is on disk, and give the actual cause when it fails.

Right now commitNextWindow calls DesignEdits::setNextWindow. That function sets the key's nextWindow to "1" or "0", writes it into the in-memory ProjectIni through MenuDesign::writeNextWindow, and flushes the whole profile. The flush puts back everything that was read earlier, so changes someone else made to the file are lost. When the flush fails, the message is built from ProjectIni->errorString(), which may not say what actually went wrong. The undo path in restoreNextWindow does the same thing and ignores failures completely.

I'm moving all of these onto writeOpenProject, the helper Zapisz now uses. It applies the edits it is given to the file as the disk has it now. setNextWindow will return a Platform::WriteResult, and commitNextWindow and chkUseNextIniClick will show written.error in saveFailed. Function keys and unknown ids return an empty result, which should count as ok. A test should change the file on disk between load and tick, then check that the unrelated entries survive and only the NextWindow entry changes.